Calling the window-state plugin's restore_state or save_window_state command can hang the application for good. It happens when the user moves, resizes or closes a window at the moment the command is working on windows. The commands run on a worker while the UI thread keeps handling window events, and the two end up waiting on each other. Both commands should always finish and return normally, however window events interleave with them.

Right now restore_state_command looks up the window with app_->get_window and calls restore directly on the task-runtime worker, and save_window_state_command calls save there too. Both take the plugin's locks while they operate on windows. The backend forwards every window operation to the UI thread and waits for it. The move, resize and close hooks run on the UI thread and take the same locks. So a worker can hold a lock and wait for the UI thread, while the UI thread sits in a hook waiting for that lock. Neither can move.

I could narrow the locks so they are released around each window call. But restore and save read and write shared state in between those calls, and splitting them up would make them racy. It is simpler to run the whole command body on the UI thread through app_->ui().run_sync, as the hooks already do. Then no lock is ever held across a thread hop. A small helper, on_ui_thread, wraps this. It captures the result in a std::optional because Result<Json> comes back from inside the callback. Since save now uses app_, save_window_state needs the same "not set up" check that restore already has. The flag parsing stays on the worker because it does not touch windows. run_sync has to run the callback inline when it is already on the UI thread, as the test fake's run_sync does. The real backend's run_sync probably needs a check that it does the same.

The test should run each command on a real worker against a queued UI thread. Just before the command's first forwarded window operation, it posts a move, resize or close event to the UI thread. The test then asserts that the command returns null within a generous timeout. If the timeout passes, it aborts, because a deadlock cannot be cleaned up.